The program list controller still lives in a scratch-named UI namespace and reaches library types through an odd data namespace. That clashes with the project's solmira naming. It should sit with the other application-layer code so that callers name it consistently, with no change in behaviour.

Today ProgramListController is declared in namespace x40718_ui. It derives from ui::ProgramListControllerInterface and holds an x40718_data::LibraryData reference. The controller turns drags, renames and tuning choices into undoable library edits, so it is application logic, not UI. I want it in solmira::application. Once there, the base is named ProgramListControllerInterface without a prefix and the library type is data::LibraryData. That assumes the interface now lives in solmira::application and that data::LibraryData resolves from it, so both still need a check. I'm only moving names here. I'm not splitting the class or adding aliases, because leaving a using-declaration behind would keep the old names alive.

Every user has to follow. ProgramListView, now in solmira::ui, must take an application::ProgramListController&. The benchmark constructs solmira::application::ProgramListController directly. Any remaining x40718 references probably break the build, so I'll search for them. The RenameResult enum and the method signatures stay as they are. The existing rename benchmark should still build and run, and that is enough to show the move compiles.